The search-window tests inherit straight from QObject, so they miss the behaviour the other test classes are moving to share, such as being able to fail when unexpected warnings are logged. They should use the same common test base as the rest of the suite.

TestSearchWindow currently derives directly from QObject and includes FormFixture.h at the end of its project includes. Across the suite, test classes are switching to a shared base from support/TestCase.h. The form-based suites use it to call failOnUnexpectedWarnings() at the start of init(). The pure-logic suites simply inherit from it. I want this file to match, so one place controls how tests behave. Copying the warning handling into each test would drift over time.

The change here is small. I include support/TestCase.h, change the base class, and move FormFixture.h into sorted position among the project includes. Q_OBJECT and the private slots should keep working, because the base is presumably itself a QObject. I still need to check whether this class has an init() that should call failOnUnexpectedWarnings() like the other FormFixture suites do. If it does and a call there starts failing tests, the warning is a real problem to fix, not something to silence. The test should still build through moc and pass as before.